The MWL server is gaining a [Network] section in PACS.conf (for example MaxAssociations) that limits how the listener accepts associations. The integration-test harness that starts the real headless talvek-mwl cannot write that section yet, so none of these limits can be exercised end to end. The harness also cannot do anything between sending SIGTERM and checking for a clean exit. That rules out tests of how open associations behave during shutdown. Tests need to set network limits, look at the running process, and wait long enough for log lines on slow or sanitizer builds.

Today the harness writes PACS.conf from the settings struct, with optional [Database] QueryTimeoutSeconds, and has nothing for [Network]. I want a free-form network string on the settings that holds the lines of that section, such as "MaxAssociations=2\n". WriteSettings should emit a "[Network]" header followed by those lines only when the string is non-empty. A free-form string is better than one typed field per key because the set of keys will probably grow, and tests that check how malformed values are reported need to write raw text anyway. Tests will also want the process id so they can look at the live process from outside, so I expose QProcess::processId.

Stop() currently sends SIGTERM and blocks in waitForFinished(kStopTimeoutMs), and the header comment describes this as a few seconds. For shutdown tests I need to send the signal, then act while the server drains, for instance confirm that a held association is closed or that a log line appears, and only then wait for the exit. So I split Stop() into SendStop and AwaitExit and keep Stop() as the two called in sequence. The budget must not grow because work happened in between. I start a QElapsedTimer in SendStop, and AwaitExit waits only for what remains of kStopTimeoutMs, clamped at zero so a slow middle step still gives a valid timeout. If that wait runs out, AwaitExit kills the process as before. AwaitExit is only meaningful after SendStop, since the timer starts there, and callers have to respect that order.

Log waits on a loaded machine or under a sanitizer need a generous shared bound, so I add one constant of 15000 ms for tests to use. Tests should pin down several things: a configured limit is logged, rejected values are reported, and the process exits with status 0 within the original budget after a split stop.